Today a running QUON's monitor region belongs to its user alone, so other people cannot watch it, force bits or type keys into it from outside. Teams need to share that control. A run should be able to open its region to one named or numbered group, whose members can then watch, force and type, while users outside that group still see nothing.

The option table in this file maps each long option to a parser that fills RunChoices and returns an error text, or an empty string when it succeeds. I add an option taking a group name or number. Its parser resolves the value through a lookup in the shared-memory platform header. It stores the id in a new RunChoices field that defaults to -1, meaning "the user's alone". A negative result becomes the message "--region-group=VALUE: no such group". The help text has to match the startup test's expected usage output exactly, line breaks included.

Resolving the group while parsing means a mistyped name fails at startup and not later, when the region is created. Creating the region with that group and mode 0660 probably belongs in the shared-memory code. On the monitor side, regions owned by other users must count when they are made for the user's group. Another user's process answers kill with EPERM, so only ESRCH can mean it is gone, and such regions must never be removed. The end-to-end test pins down the uid, the gid and mode 0660, that a member can watch, force and type, that an outsider is refused, and that the region goes away when the run ends.